The X11 updater test still carries a debugging leftover. After the server has seen its first two requests, it waits a moment, grabs a screenshot of the updater window from the primary screen and writes a PNG into a screenshots folder under the build directory. That leaves files behind and pulls screen-capture code into an end-to-end test whose only job is checking behaviour.

The pointer helpers also repeat the same window-relative mouse-move code in two places. I want the screenshot gone, the helpers' duplication removed, and drags and clicks to stay exactly as they are.

The `UpdaterOnX11` fixture drives the updater through xdotool. `Drag` moves to a window-relative point and presses the given button. It then moves to the target in five steps, pausing 30 ms between steps, releases the button and waits 200 ms. `Click` also moves to a window-relative point, then sends a left click. Both helpers convert window coordinates to screen coordinates themselves, each in its own way. `Drag` adds `origin` once for the start point and again inside each step. `Click` adds `WindowAt()`. The test body also captures a 437×179 region at (100, 100), which is where the window sits before any drag, and saves it under `SONAVEIL_BINARY_DIR`. Nothing checks that image. It only leaves an artifact on disk.

The screenshot is the cleanup that matters most. I will delete the grab, the save and the 300 ms settle wait in front of them. The assertions after the first `WaitUntil` do not depend on that wait. The right-button drag checks that the window stays at (100, 100). After the left-button drag, `WindowAt` is polled again. Then I can drop the includes that only the screenshot used: `QDir`, `QImage`, `QPixmap` and `QScreen`. `QGuiApplication` may still be needed elsewhere in the file, so I will leave it until I have checked.

For the helpers, I want one place that does the window-to-screen mapping. I considered keeping two functions that share a small private mover. Instead I will merge them into a single `Pointer(button, from, to = {})` with a local `moveTo` lambda that captures `origin` once. Button 0 means "move to `from` and click button 1". Any other button means a drag to `to`. X button numbering starts at 1, so 0 cannot collide with a real button. The default for `to` keeps the click call sites short. The trade-off is that a click becomes `Pointer(0, point)`, which is less self-explanatory than `Click`. The comments at the call sites ("Command1", "Image1") and a comment on the helper make up for that.

There is one subtle behaviour difference to check. The old `Click` read `WindowAt()` at the moment of the click. The new path reads it once at the top, which is the same thing for a single move. For drags, the old code also took `origin` once and reused it, so the steps stay relative to where the window started, not where it currently is. That is correct, because xdotool moves the pointer in absolute screen coordinates. The click path must keep returning right after the click, without the 200 ms release wait. The following `WaitUntil` calls already cover the timing there.

Nothing else in the file needs to change. The calls that check the file contents, the executable bit, the "提示！" dialog and the process exit status stay as they are. The other updater test file is being tidied at the same time: its catalog builder and its folder snapshot are reworked. That work is independent, but it confirms the direction of trimming test scaffolding.

What the test must still pin down is unchanged. A right-button drag leaves the window at (100, 100). A left-button drag moves it by the pointer's travel to (140, 130). Clicking Command1 installs the new player as an executable file. Clicking Image1 starts that player and ends the updater normally. I will confirm that these still pass, and that no screenshots folder is created under the build directory anymore.